Light-curve reduction and the observation time-span helper measure the gaps between observation epochs with their own private helper, separate from how propagation, ephemeris interpolation and tracklet handling measure time. When observations are in UTC and a leap second falls between them, the reduced curve's time offsets and the reported span may come out one second short. Epoch differences here should be true elapsed SI seconds, consistent with the rest of the project, and failures should still come back as readable error messages.

Both reduced_light_curve and observation_time_span call a file-local seconds_between that takes later.sub(earlier) and returns in_seconds(), with the span error's message as the failure string. Similar one-off helpers sit in the events, tracklet, ephemeris and propagation code, each with its own argument order and its own failure handling (NaN, nullopt, or a string). Only the propagation one says it goes through eop::elapsed with leap seconds counted. The plain sub here probably works on the date arithmetic alone, so a leap second between two UTC epochs is likely lost. For period searches on a light curve that error is small, but it is wrong, and it disagrees with the propagated positions the observations are compared against.

Rather than patch this copy, I am replacing all of them with one shared eop::elapsed_seconds(later, earlier), declared in eop/time_conversion.hpp. Its order matches this file's (later, earlier), so the call sites keep their meaning. It returns an expected whose error carries a message(), so I convert that to the std::string these functions already return. observation_time_span can no longer return the helper's result directly; it has to unwrap it or pass the error on. The early return of 0.0 for fewer than two observations stays the same. The other modules each change in their own way: NaN through value_or, optional-style checks, and a clock-reading variant for ephemeris knots that run on clock time.

A test should put two UTC observations on either side of a leap-second boundary and check that the span and the light-curve offsets include the extra second. A second test should use epochs that cannot be related and check that the error text comes back and is not swallowed.